The restore-at-launch and Revert to Saved benchmarks are each supposed to be judged against opening the same large file to its first paint, but that baseline runs as a separate benchmark at a different moment. The machine's speed drifts by more than the margins we care about, so comparing numbers from separate runs is unreliable. Each of the two benchmarks should measure its own baseline within every iteration and report the opening time and the ratio beside its own time, so the comparison holds however fast the machine happens to be running.

Today there are three benchmarks that matter here. BM_RestoreToFirstPaint times a launch that reopens a large document with nine extra tabs, splitting the time into launch_s and paint_s counters. BM_Revert opens the document once before the loop and times repeated reverts of it. BM_OpenToFirstPaint opens the same file to its first paint as the baseline both are compared with. Each benchmark runs with UseRealTime and three iterations, and Google Benchmark runs them one after another, so the baseline and the measured times come from different stretches of time.

The trouble is drift. When the machine's speed shifts by more than the gap I am trying to see between restoring and opening, or between reverting and opening, three iterations of the baseline taken seconds or minutes apart tell me nothing reliable. The fix is to interleave: every iteration opens the file to first paint, then does the measured work, and the ratio of the two sums goes into the report. Drift then hits both sides nearly equally.

The baseline is not folded in as a paused section under real time. I switch both benchmarks to UseManualTime and call SetIterationTime with only the measured part. The reported time then excludes the open, the tab check, the quit, and the close without relying on PauseTiming and ResumeTiming. I drop those calls entirely. I factor the opening into a small helper that takes a controller and a URL, returns the document or null, and writes the seconds from the open call to the end of the forced repaint. A second helper writes open_s, the ratio of sums, and peak_MB, so both benchmarks report the same way. The launch_s/paint_s split goes away, because what I now compare is the whole launch-to-paint time against opening.

For restore, the baseline opens the file with a fresh WLDocumentController in its own scope, closes it, and flushes. That should keep the restored session intact for the launch that follows, though I should confirm that opening and closing a document does not rewrite what the quit recorded. The restore loop itself still reopens, checks for ten tabs, quits, and flushes. For revert, I move the open inside the loop. The revert is then always of a just-opened, unedited document rather than one reverted repeatedly, and the document is closed and flushed at the end of each iteration. That matches the updated comment that opening and closing are not timed.

For edge cases: if the helper returns null, the benchmark skips with an error and breaks, so the counters divide by the iteration count. That count is guarded against zero, and the ratio is guarded against a zero opening sum. The helper returns null without setting seconds when the document or its window controller is missing, so callers initialise seconds to zero. BM_OpenToFirstPaint becomes redundant and goes. The header comment changes to say that only the last two benchmarks compare against opening, since recording at quit never did.

To check it, I would run both benchmarks and confirm that open_s and ratio appear next to peak_MB, and that the reported time reflects only the restore or the revert. A ratio near a stable value across repeated runs, even when absolute times wander, is the property the new setup should pin down. The restore run should still fail loudly if other than ten tabs come back.